The summary report's live values reach the other pages by looking them up under hard-coded form names and casting the result. It also works out for itself which expenditure version is in force. That repeats the main window's rules and can drift from them. The report should get the basics, funding and in-force expenditure pages in the same way the main window does.

Right now `Form17::livePageValues` calls `host().page()` with the literals "Form1" and "Form11" and `qobject_cast`s each result. For expenditure it rebuilds the form name through `Form12::formNameOf(Form12::versionFor(v.planCategory))`. That is the same rule `frmMain::expenditurePageName` applies to Form1's `cmbJhlb`. The main window is moving to typed accessors such as `basicsPage()` and `expenditurePage(target)`. I will have the report use `basicsPage()`, `fundingSourcesPage()` and the no-argument `expenditurePage()`, so the choice of version lives in one place. I am not adding a second copy of the name-to-version mapping. The report only reads text, so I hold the pointers as const.

There is one edge case. With no Form1, the old path fell back to an empty category. `expenditurePageName` does the same, so the accessor should pick the same version. I still need to check that `fundingSourcesPage()` and `expenditurePage()` behave like `page()` when a page does not exist yet, and that they return null safely. A test should confirm two things: that the expenditure totals come from the version matching the plan category, and that the funding totals come from the `kSources` row.